The analysis tests check the layers, brackets, segments, binary operators, evaluation lists and distinct-TS counts of analysed lines through long runs of hand-written index assertions against fixed array positions. These are hard to read, hard to extend, and a small change to how analysis lays out its structure means editing many magic numbers by hand. I want this structural coverage to come from golden files in an analysis/structure folder, kept alongside the existing golden-driven parse tests. The same behaviour should stay pinned down, but be reviewable as readable expected output instead of scattered index checks.

Right now the analysis test file has three fixture tests on AnalysisTest. TermsSignsAndABracketWithItsUnarySign, SiblingBracketsFormContiguousSegments and EvaluationListsAndDistinctTS each run Analyze on a few lines and then reach into Layer(depth, layer) and DepthStructe(n) through positional indices. They check Elements[k].TSNumber, Order, ParentOrder, BinLogops[k].Sign and OpIndex, SegCount, SegStart, SegEnd, SegLen, the bracket's UnLogop, Content, StartPos, EndPos and Done, UniqueTS entries, Evals and MultiEvalFlag. The file also already has a parameterised ParseGolden suite, so golden-driven testing is an established pattern here.

The trouble is that every expected value depends on exact slot numbering. Examples are the bracket spanning StartPos 2 to EndPos 10 and a segment vector of {1, 1, 4, 2}. A reader can't tell what the analysed structure looks like without working it out by hand. Adding a new case means writing another block of index assertions. The comment in the evaluation test, that one comma makes the last number the evaluation and two or more set the line's multi-eval flag, is real behaviour, but it is buried in assertions on Evals[1] and MultiEvalFlag.

I plan to take these three tests out of this file and rely on golden files under analysis/structure. In each one the input lines sit next to a readable dump of layers, brackets, segments, operators and evaluation lists. I'll leave a short comment where the tests were that points to that folder, so nobody wonders where the coverage went. An alternative would be to tidy the assertions with helpers and keep them inline. That still leaves expectations as scattered numbers. The golden approach matches ParseGolden and makes changes to the structure show up as readable diffs of expected output.

The golden cases have to carry the same edge cases the removed tests cover. These include a bracket with a unary ~ sign and its Content and positions. They include an operator slot with OpIndex 0 after the last element of a bracket, and sibling brackets forming two contiguous segments with correct ParentOrder at two nesting levels. MaxLayer and DistinctCount per line also belong there. So do repeated TS entries such as TS4[20] appearing twice but counted once in UniqueTS, a TS with no evaluation (HasEval 0), and the comma rule: a single comma takes the last number, while two or more set MultiEvalFlag and keep each value. The new files should reuse the exact inputs from these tests, so nothing is lost in the move.

Other parts need work as well. Probably a golden runner for analysis/structure needs to exist or be extended, with a serializer for TAnalyzeLayer and TDepthStructe whose output format is stable and deterministic. It should print only populated slots, so trailing zeroed entries don't clutter the files. I also need to check whether AnalsFixture and the Layer helper are still used by other tests in this file once these go. If they aren't, they may have to be removed to avoid unused-code warnings, though I'll leave them if anything else depends on them.

For testing, the structure goldens should pin down everything the old assertions did, plus the rest of each layer, since a full dump is cheap. I'll check that a deliberate change to an expected file makes the suite fail. That confirms the runner really compares output and doesn't just regenerate it.